The transfer rate reported in the progress status is the average since the transfer began. When a transfer stalls, the rate keeps showing the early, healthy figure instead of dropping. The reported rate should reflect recent throughput, so that a stall is visible as a falling rate.

Right now, when `ProgressBar::update` emits a status, it sets `m_status.rate` to `done * 1000` divided by the milliseconds since `m_moveStart`. That is a lifetime average. After a long good stretch, a stall barely moves it, so anything watching the status can't tell the transfer has stopped. I want a rate taken over the interval since the last measurement, smoothed so one short gap doesn't make it swing wildly.

I'll add `m_rateAt`, the time of the last measurement, and set it together with `m_moveStart` in `begin`. At each status tick I compute the recent rate from `done - m_status.done` over the time since `m_rateAt`. This has to happen before `m_status.done` is overwritten, because the old value is needed for the difference. I fold the new figure into the old rate with weights 3:1. On the first tick, which I detect as `m_rateAt == m_moveStart`, there is no history, so I use the raw figure rather than blending it with the zero that `begin` set. I keep the `ms > 0` guard. I don't choose a plain windowed average because it would mean keeping a history of samples, whereas smoothing needs only the last rate. A test should show the rate decaying towards zero across ticks when `done` stops growing, and the first tick matching the raw rate.